TMolecule no longer keeps its bonds as a TBondList. Bonds() now returns a span over compactly stored entries. Ring perception and AromatiseRings still hold a const TBondList&, so they no longer compile. They need to read the bonds the molecule now exposes, and aromatisation must behave exactly as before.

RingPerception stores its bonds as a const TBondList& member, and AromatiseRings binds molecule.Bonds() to a const TBondList&. TMolecule::Bonds() now returns std::span<const TBondEntry> backed by the compact stored block, so neither binding is valid any more. One option is to copy the span into a TBondList, but that puts back the allocation the compact storage was meant to remove. A span member is cheaper. Both code paths only index entries and read size(), Row and Column, so a span gives them everything they need. In AromatiseRings I use auto, which takes the span by value.

The risk is lifetime. The span points into the molecule's storage, and compact() reassigns that storage through Assign, so the view goes stale if the structure changes while perception runs. I should check whether anything inside AromatiseRings triggers a rebuild after the bonds are read, such as writing types or expanding matrices. A test should aromatise benzene and a fused ring system and confirm that the atom types and marked bonds come out the same as before.